Once the live object count rises above the collection threshold, the automatic collector runs a full collection on nearly every allocation check. A program that keeps a large working set alive slows to a crawl, because each collection does work proportional to everything alive and frees little. The opposite also goes wrong: a few very large objects never reach the count threshold, so memory grows without any collection. Automatic collection should be paced so its total cost stays proportional to what is allocated, and byte-heavy garbage should still be reclaimed. A threshold of zero or below must still turn automatic collection off.

Today `maybeCollect` calls `collect` whenever `g_threshold` is positive, `keys::objectCount()` is at least `g_threshold`, `g.gcState` is not 4 and no sweep is running. The count is compared against a fixed number. When most objects survive, the count stays above the threshold after a collection, so the next check collects again. That makes the cost quadratic. The trigger also counts only objects and ignores their size.

I plan to record the state after each collection: the surviving object count, the allocator's running total of bytes ever allocated, and a byte budget of half the live bytes, with a floor of 32 MiB. The count trigger then fires only at `max(threshold, n + n/2)`. A second trigger fires once the bytes allocated since the mark reach the budget. Growing the limit relative to the survivors keeps the work amortized, where raising the fixed threshold would not. The allocator module needs running totals of live and allocated bytes, taken from the usable block sizes. The allocated total only grows, so the unsigned difference stays valid. Before the first collection nothing has been recorded yet. So the engine start resets the pace, which places the byte mark at the bytes already allocated at startup.

While I am in the sweep, I also want saved-object records whose handles the sweep just freed to be dropped, with the key caches flushed again afterwards. This is probably so that nothing keeps naming freed entries. Whether every caller of the saved stack tolerates the compaction needs a look. Tests should pin down three things. A large surviving set does not collect on every allocation. A few large allocations trigger a collection through bytes alone. A threshold of 0 never collects automatically.